Listing a remote folder fails on servers that take no options with LIST: pyftpdlib without MLSD, IIS, and some embedded servers. Today the client sends "LIST -a path" and only retries a plain LIST when the reply is one of a few "unrecognised option" codes. Servers that treat "-a /folder/" as a folder name either refuse it with some other code or return an empty listing, and some list only their current directory. Listing should work on all of these servers, should still show dot files where the server supports that, and should still report a missing folder as not found.

Right now listLocked builds "MLSD" or "LIST -a" (or "LIST" once listAllRefused_ is set) and retries through recursion only on replies 500, 501, 502 or 504. That flag is a single bit, so it has two gaps. A server that answers "LIST -a /site" with a success and no lines gets trusted, and the folder looks empty. A server that refuses every LIST argument still fails on the plain retry. I want to replace the bool with a ListStyle enum: Unknown, Optioned, Plain and InFolder. The optioned form only becomes the kept style when the server actually returns lines for it. After any refusal, meaning a reply in the 5xx range, the client tries "LIST path", and after that it changes into the folder, sends a bare "LIST", and changes back. Whichever form works is kept for the rest of the connection, and connectLocked resets the style to Unknown.

I'll split the work into helpers: fetchListing sends one listing command and reads its data, fetchList handles the style logic, and fetchInFolder does CWD, LIST and back. The return to the old directory goes through a changeBack helper, because if that step fails the server's current directory is unknown, so directory_ has to be cleared. The in-folder route also needs the starting directory, which means a PWD the first time. A missing folder must still come back as NotFound rather than an empty listing.

For tests, the fault server gets a listPaths option that refuses any LIST argument. The test should pin down the exact transcript over two listings, check that PWD still reports "/" afterwards, and confirm that a missing folder returns NotFound.